When a capture write fails partway through a frame, the capture file has to be put back so that it ends on a whole frame. Today this repair can go wrong if the file has changed underneath us. Bytes that another program appended can be lost. A file that was cut short can be stretched back out with a run of zero bytes. The repair should remove only the partial frame the failed write itself left behind.

Separately, two live sessions can be pointed at the same capture file and interleave into it. The second should be refused with a clear reason. For the program, the message is "not capturing: <path> cannot be written: another live session is capturing to it", with exit status 1.

When `append` hits a short or failed write, it already keeps the whole frames it managed to write and tries to drop the torn tail. The existing short-write test pins that down for a file nobody else touches. My guess is that the rollback truncates to an offset the object tracked itself: where it thinks the file started plus the whole frames written. That assumption breaks the moment anything else touches the file. If another process appends 700 bytes after we open, that tracked offset lands inside their data. If the file is truncated to nothing, ftruncate to the tracked offset grows the file and leaves a hole of zeros ahead of our frames.

The fix is to stop trusting a remembered position. On failure, I work out how many bytes of the current, unfinished frame this call actually got out from the write return values. Then I fstat the descriptor and truncate to the file's real length minus exactly that many bytes. That cuts back only our own bytes, wherever they ended up. This probably relies on the descriptor being opened for appending, so that our writes always go to the current end; I still need to check how `open` sets it up. If the size is smaller than what we think we wrote, the file has changed in a way I can't repair cleanly. Then the error should say the file may not end on a whole frame, not guess.

For the single-writer rule, `open` should take an exclusive, non-blocking lock on the file and fail with "another live session is capturing to it". `close` has to release the lock. A POSIX fcntl record lock is the obvious candidate, but those locks belong to the process. Two `CaptureFile` objects in one process would not exclude each other, and closing any descriptor drops the lock. flock or open-file-description locks attach to the open file itself, which is what I want. The command-line side then has to turn the refusal into the "not capturing: … cannot be written: …" line and exit status 1. The first session must keep capturing undisturbed.

The tests run in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to the starting size plus 750. With 300-byte frames, that gives room for two whole frames and half of a third. The first case has another program append a 700-byte frame after a 400-byte one. The second case has the file truncated right after `open`. In both, `append` must report 2 units, set a non-empty error, and not mention "whole frame". The file must hold the other content (or nothing) followed by exactly 600 bytes of ours. A second test pins the refusal message and that opening works again after `close`.

An end-to-end test should run two sessions on one capture against a fake KISS server. It checks the second's stderr and exit code, and that the first's capture equals the whole stream.